Each platform backend (web, Qt, Win32) answers Label text and colour getters differently. Some read back from the native widget, and some drop or lose state. Labels should behave the same everywhere: what is set is what is read back. Backends should only have to push values to the native control.

Right now the web Label answers text() by reading the element's text through elementText. The Qt one reads the QLabel back, and Win32 reads the window text. setBackColor and setForeColor take a Color and push it straight out. On Win32 the colours are kept in native() fields, so what a caller gets back depends on the platform. Window and CommandButton on the other backends are moving the same way. Their shared code keeps the state and calls per-backend apply hooks. So for Label I replace setText, setBackColor and setForeColor with applyText, applyBackColor and applyForeColor. These read m_text, m_backColor and m_foreColor, and the constructor passes the Window to Control.

The back colour dereferences m_backColor, so it is probably optional. I assume the shared code only calls applyBackColor once a colour has actually been set, but that needs a look. The foreground is used as a plain value. The text.h include goes, since reading the text back is no longer needed. A test should set text and colours on a label and read them back the same way through the shared accessors.